The display's connection limits have two problems. First, deadlines are measured on the wall clock. If the wall clock is set back an hour, no deadline ends for an hour. If it is set forward, connections can be cut off early. The same applies to the delay before a tap may answer a modal layer. Second, when the large-body budget is full, the newest body always gives way. So a few senders that hold room and trickle bytes in can refuse the page's own picture for as long as they keep trickling, because that picture is always the newest. Deadlines should follow time that actually passes. Slow holders should give way to a picture that comes fast.

Today the watcher reads every deadline through `now()`, which calls `Clock::shared()->nowTicks()`. The display's answer delay does the same in `shownLongEnough` and when it records a layer. That reading moves when the wall clock is set. If it is set back an hour, `waitingSince_` and `lastArrival_` look like they are in the future, and nothing expires until the clock catches up. If it is set forward, every head deadline and body pause appears to have passed at once. The shared clock also has `steadyTicks`, which does not jump. I switch the connections' `now()`, both Display call sites, and the comments that describe these ticks over to it. I also need to check that the test's virtual clock moves steady ticks on `advance` and leaves them alone on `stepWallClock`. The new test relies on that.

The second problem is in `makeRoom`. When the budget lacks room, it looks for a body in the Body phase that holds room and has `began_ > c.began_`, and refuses the newest of those. If none began later, the body itself gets the 503. A picture from the page is always the newest arrival. Senders that began earlier and keep each byte within `bodyPause` therefore keep their room until their request's deadline, and the picture is refused again and again. Ordering by start time can't tell a sender that has stalled out from the loopback stream that should win.

I weigh bodies by how fast they come instead: the bytes that came, divided by the time since the request's first byte (`startedAt_`). Loopback brings the picture in milliseconds, so it is the fastest from its first bytes. A trickler's rate falls with every second it holds room. In the loop, the candidate starts as `c` itself. Any other Body-phase connection with `reserved_ > 0` that comes slower replaces it. If `c` is still the slowest after that, it gets the 503. Otherwise the slowest is refused, and the loop repeats only while room is still short, so no more bodies give way than needed.

"What came" must count both the parsed body and the unread buffer, capped at the declared length. That is already what `needed` computes, so I pull it into a `bodyCame()` helper and use it in both places. To avoid dividing by zero at age 0, I compare cross-products, `a.came * b.age < b.came * a.age`, in `long double` so products of nanoseconds and bytes don't overflow. A body whose age is 0 then counts as faster than any other, and two such are alike. For alike bodies, the higher `began_` gives way. That keeps "first come, first read" when there is nothing else to tell them apart, for example when the virtual clock has not moved. `began_` stays, with its comment narrowed to large bodies. `makeRoom` now needs `now`, which its caller in `settle` already has. `comesSlower` is static and reads private members; that works if it is a member of the class `PageConnection` befriends, which I'll check.

The header's description of the budget policy has to be rewritten to match. It should state the rate rule, why the start order fails against the page's picture, and that a trickling body holds nothing a faster body needs.

Two tests should pin this down. The first steps the wall clock by minus and plus an hour with a partial head and a stopped body. Set back, each one closes once its own steady time has passed. Set forward, both finish and are answered. The second has several bodies trickle in before a whole picture arrives, both two of 20 KiB and ten of 4 KiB. Only as many as needed are refused, and the others are read whole afterwards. Each case needs fresh connections on a new port, because room from the previous case returns only once its workers finish.